The test for a stored Twitter sign-in, which checks that the upload progress bar grows across chunks, is too lenient. It passes if the bar ever goes past the halfway point, even when it never stops at half. I want it to prove that the bar rests at exactly half after the first of two chunks, and that both chunks are actually sent.

Right now the test uploads a movie of 2 × 65536 bytes with twitvid_chunk_bytes set to 65536, so there are two chunks. It collects the bar widths and accepts either an exact 76.0 or any width above 76. A bar that jumps straight from empty to full passes that check, so the test does not show per-chunk progress. The lenient form probably exists because the fake service answers so fast that the halfway frame may never be sampled.

My fix is to make the fake twitvid service stall for 0.3 seconds per chunk. Then the bar is reliably observed at rest between chunks, and I can require 76.0 to appear among the widths. I'll also assert that twitvid->uploadRequests() equals 2, which ties the halfway width to two real chunk requests and not some other split. I still need to confirm that the fake supports stallSeconds and counts upload requests, or add both. The checks that the widths are sorted, stay at or below 152, and that authenticate is called once stay as they are.